When a series plot file lists data files for its data-list columns, each file is read by its extension alone. A file that has the right extension but holds some other kind of data is still parsed, and any fault it raises can quote a line from a file the user never chose to open. A listed file of the wrong kind should not be read. It should be reported as not being of the expected family, and its column should keep a heading. That heading is the file's base name.

Today `ReadDataListColumns` looks at each drawn row, takes the kind from `SeriesKindOfExtension`, and calls `ReadWaterLevel`, `ReadRain` or `ReadOtherSeries`. Those readers parse whatever the file holds. So a mislabelled file gets read as that kind, and its parse errors quote its content. The user picked the plot file, not these data files, so quoting their lines is not wanted. The other readers of named files in this change follow the same rule: the sheet loader, `ReadNamedSeriesFile`, and the named stratum read.

Before reading, I check the content tag with `IsTaggedSeriesOfKind`. It also lets the spreadsheet export through. If a file exists and fails the check, I add a `FileError` with `NotOfKindText(FamilyName(SeriesFamilyOf(*kind)))`. I still push a column whose heading is the file's `completeBaseName`, so the columns stay aligned with the rows. Then I skip the read. A missing file is not caught here: `isFile()` fails, so the reader reports it as before. Files that pass the check go through `ReadSeriesOfKind` with `ContentQuoting::Quiet`, which means format faults no longer quote lines. I use the generic reader instead of the three helpers because only it takes the quoting argument. It probably behaves the same otherwise, but I should confirm that it keeps the limits and the carried-in start state the way the old helpers did.

Tests should cover three cases. First, a `.rain`-extension file holding water-level data yields a not-of-kind fault and a column headed with the base name, with no data read. Second, an XLS export under any series extension is still read. Third, a malformed file of the right kind gives a fault that contains no quoted line.